A picture set on a control only appears for some kinds of control. Check boxes, radio buttons, text fields, sliders and list boxes draw their background and their usual marks but never the picture assigned to them, so a GUI that skins these controls with images shows plain boxes instead. Every kind of control should draw its picture at its place in the GUI, covering the whole control, with the tick, text, thumb or list rows still drawn on top so the control stays usable.

In DrawControl each kind of control has its own case. The check box and radio case draws a box in colour 10 or 15, then the tick if value is set, then the focus mark. The text field fills its box and writes its text. The slider fills its track and places the thumb from sliderValue within sliderMin to sliderMax. The list box fills its box and draws rows if a list is attached. None of these cases calls DrawImage. That helper already exists with a signature of gui, control, x and y, so another path, probably the button's, already uses it. The cause is simply that these cases never call it.

I add a DrawImage call to each of these four cases, directly after the background Box and before anything else. This order keeps the picture above the flat colour and below the tick, the text and cursor, the thumb and the rows. For the list box the call has to come before the early break taken when list is null, so an empty list box still shows its picture. The other way would be one call before the switch. But that would put the picture under the background box, which would then paint over it. Keeping the call per case also matches how the existing path seems to be built. While I am in AddListSlider, I also document why its slider runs from 0 to 10 and not the default maximum. A key press moves the value by one step, and the value is read as a fraction of the range, so ten steps reach the end of the list in tenths.

A test should loop over every kind of control, placing each at 10,30 with size 80 x 20 and a 40 x 40 image, and should record the PDDrawScreenImage calls. It should check that each control draws once, over the whole control, with image coordinates equal to the control size over the image size. The list box should be only one row high so that it gets no scroll slider.